The OBD meter window always draws its speed dial in km/h, even when the user has chosen mph as the display speed unit elsewhere in the application. The needle, the limit and the printed scale all assume km/h up to 300, so an mph user sees a gauge that disagrees with the speeds shown in other panels. The speed meter should follow the chosen speed unit. In mph it should show the converted value on its own mph scale, with labels and an "mph" unit caption. The other meters have no unit choice and should stay unchanged.

Right now the face drawing takes only the meter kind. ScaleOf(kind) picks the tick steps and unit text, and for the speed meter that is the default case, {10, 50, 0, "km/h"}. DrawDialFace takes the range from MeterRangeMax(kind). DrawTick places every tick through NeedleAngle(kind, value). Nothing along this path knows about a speed unit. So even if the meter logic learned mph, the painted face would still put km/h labels at km/h positions.

I'm threading the unit through the meter rules: MeterRangeMax, LimitMeterValue and NeedleAngle take it, and so does the value conversion from raw words. The face has to follow the same path. DrawDialFace gets a unit parameter. ScaleOf takes it and returns an mph scale for the speed meter, with minor ticks every 5, labels every 30 and the "mph" caption. DrawTick passes it on to NeedleAngle. Every call that computes a range or an angle must pass the same unit. If one missed call used the km/h dial, its ticks would drift away from the labels, so I'll touch each call here, including the manifold-pressure marker at 90. The unit has no effect there, but the signature requires it. I could have put the unit inside `kind` as an extra "mph speed" kind, but that would spread through the kind lists, the selection combo boxes and the no-data tables. An explicit unit argument keeps the kinds as they are and lets the unit affect only the speed meter.

On edge cases: the mph range ends at 180, and its dial points are chosen so that 180 mph lands at the same angle as 300 km/h. With labels every 30, the top label is exactly 180, and the label loop's modulo test on `number` handles that without change. The minor-tick loop also stops exactly at the maximum. For non-speed kinds the unit is ignored, so those faces stay as before.

Other places need to change too. The dialog stores the chosen unit and passes it to value conversion, to limiting and to painting, and the face header and callers need the new signature. Tests should check a few conversions: 100 km/h shows as 62 and 400 km/h clamps to 180. They should check that NeedleAngle at 180 mph equals 300 km/h, that the needle still sweeps smoothly through the mph dial, that the coolant range stays 105 under mph, and that drawing the speed face in mph gives a different image from km/h.